Saving through our atomic file writer does not always behave like a plain open for writing. A symbolic link whose target does not exist yet is replaced by a regular file instead of getting the file it names. A loop of links is not reported the way an open reports it. A target whose name is already near the directory's length limit cannot be saved at all, because the temporary name beside it is too long. Without the in-place fallback, a read-only file is silently replaced. Saves should do what a plain open for writing would do in each of these cases.

Today throughLinks only helps when the link leads to something that exists. It lstats the path, and if it is a link it asks realpath for the final target. realpath fails on a dangling link, so the function hands back the link's own path. The temporary file is then renamed over the link, and the link becomes a regular file. A plain open would instead have followed the link and created the file it names. A loop also makes realpath fail, so we fall back to the link path again and quietly replace one of the links. That is wrong too: open gives ELOOP there.

So I will resolve the links myself rather than keep realpath. I lstat the current name. If it is not a link, or does not exist, that name is the answer, so a dangling link yields the name it points to. Otherwise readlink gives the next name. An absolute target is taken as it is. A relative one counts from parentDirectory of the link, not from the working directory, and the loop goes on through a chain. After kMaxLinks, set to 40 to match how many links a plain open follows, another link throws a FileWriteError carrying strerror(ELOOP). If readlink fails or fills the whole PATH_MAX buffer, I stop and return the current name, and the later open reports the real error. This needs climits for PATH_MAX, and cstdlib is no longer used once realpath and free are gone.

The second problem is the temporary name. We write ".", the target's base name, ".", 16 hex digits and ".tmp", which is 22 extra bytes. A name within 22 bytes of the limit therefore fails with ENAMETOOLONG even though the target itself is fine. temporaryPrefix will ask pathconf for _PC_NAME_MAX on the directory and fall back to 255 if that fails. It keeps only as much of the name as leaves room for those 22 bytes, or nothing if the limit is that small. A byte cut could split a UTF-8 character, so I step the cut back while the byte just after it is a continuation byte. The name is only a temporary one, so a truncated prefix is fine: the random suffix and the O_EXCL retries still keep it unique.

The third problem is the writability check. It ran only when the in-place fallback was allowed. With Fallback::None, a read-only target in a writable directory was replaced by the rename, which a plain open would refuse. I will open every existing target with O_WRONLY | O_NONBLOCK. When in-place writing is not allowed, I close that descriptor right away, since the rename does the replacing. The existing path, which clears O_NONBLOCK and may write a special file in place, stays as it is. The header comment for None should say that a read-only file is refused.

Related work belongs elsewhere: the entry points of the app, the tools and the benchmarks should call imaging::setFileWriteSignals at start-up. That probably makes a write past a file-size limit fail with an error instead of a signal, which matters for the large temporary files.

Tests should pin down several cases. Dangling links must work when they are relative from a subdirectory, when they form a chain, and when they are absolute. Each must create the right file while every link stays a link, with no stray temporary files left. Both a two-link loop and a link to itself must fail with the ELOOP text. A name at the length limit must save, and nothing but the target may remain afterwards. A read-only target under Fallback::None must be refused and left untouched.